If the program is closed while a slow scan is in the middle of a long move, the move carries on and the exit does not finish cleanly. A single move can take minutes at a slow speed. Closing should stop that move the way the operator's stop does, then retract and ramp home as usual.

Today FormCloseQuery calls PauseScan, then StopMotion and WaitForMotion. Completing a pause normally falls to the status timer through CompletePause. Once the worker parks, CompletePause syncs the move state from the controller and hides the stop message. During an exit no timer tick arrives, so a scan that is still mid-move never has that move stopped. The close either waits on a move that may last minutes or gives up on it. I don't want to just block until the thread parks. What I want is to do here what the timer would do.

So TGoXYThread gets FinishPause(boundMs). While the stop message is shown and the deadline has not passed, it sends a stop if the worker is suspended, since the last move it sent may still be running. It then calls CompletePause. On the window thread it runs pending frame-end work, because no events are pumped. It waits PauseWaitMs for the worker to suspend and returns whether it parked. The bound keeps a stuck link from hanging the exit. The close calls it with ExitPauseBoundMs only when the thread is not already suspended. It also shares a StopMotions helper with Escape, so that coarse moves owned by the parameter window are stopped too.

The test should start a scan at a very slow line speed in real time, and close once the simulator reports a move is busy. It should then check that close succeeds, no message boxes appear, the thread is suspended, the move has stopped, DACs 3 and 4 are zero, and there are no guard violations.